The source files don't follow one formatting style. In ProcessInputParameters, the one-line getters like timeMin(), kaiserBeta() and pulseMode() put the whole body on the signature line, while the setters next to them use braces on their own lines. Elsewhere, expressions are wrapped at a narrower column than the project now uses, and template headers are written two ways. We want the files to match the project's formatter configuration, so that running the formatter gives no changes and reviews show only real edits.

In this file the getters are written as single-line bodies. Some return selected().field (timeMin, normalizingValue, the two center modes, kaiserBeta, kaiserBetaX). The others return m_current.field (startZero, riseTime, nRiseTime, gatingMode, pulseMode). The setters below them already use a multi-line layout with braces on their own lines. The likely cause is that the formatter settings have changed: short functions are no longer allowed on one line, and the column limit is wider.

I'll expand each getter into the braced form and keep the bodies exactly as they are. Which getters read selected() and which read m_current doesn't change. The behaviour must not change at all, so this is whitespace only. I could add an exception so short accessors stay on one line, but that keeps two styles in the tree and undoes the reason for cleaning up. The better route is to run the formatter over the related sources and accept its output. In the other files that means joining expressions that now fit on one line and writing template<typename Setter> without the space.

The risk is that someone edits logic by accident while reformatting. I'll check that every moved line keeps the same tokens. The best check is to run the formatter again and get nothing back. No new test is needed. The existing tests for the process code and the table model should pass unchanged, and the build should give identical results.